Hovering over a plot should show the frequency under the pointer in a small label. Its precision should suit the visible frequency span. It should sit just beside the pointer and never run off the panel's right edge. Every plot window should get this same behaviour rather than each window having its own.

The shared dialog helpers file holds the radio group, the dialog font and the fixed-dialog setup, but has nothing for a pointer read-out over a plot. I'll add one helper that takes the label, the plot's PlotGeometry and the pointer position. It reads the frequency with FrequencyAt(x). It picks the decimals from freqMax minus freqMin: 0 from 1000 Hz up, then 1 from 100, 2 from 10, 3 from 1, and 4 below that, which also covers a zero span. The text is formatted with FixedText so the digit count stays fixed, and wrapped as " f Hz ". The header will need the PlotMapping include, and the implementation the FixedText one.

Placement has to call adjustSize first so the width is real. The label normally goes 20 pixels right of and below the pointer. It flips to the left when panelWidth minus x is less than the label width plus 20. Tests should pin the exact thresholds (span 1000 gives 0 decimals, just under gives 1) and the flip near the right edge. Separately, the sweep and serial-link fixtures each build the same COM-port mapper lambda and their own devices map. I'll move both into ProgramOnApparatus as MapPorts() and a shared devices member.